The demo benchmark's per-body-count numbers can't be trusted. Every count runs in the same process, one after another. Bodies, cages and joints survive the demo's shutdown, so a later run also carries the bodies from the earlier ones. The bodies are also dropped from stacked layers above the middle of the plate, so they are still falling or settling while frames are timed, and the contact load changes from frame to frame. I want each body count measured on its own from a clean start. I also want every body resting on the plate during the timed frames, so the figures reflect a steady, comparable contact workload.

Right now `main` loops over the requested body counts and does everything in one process. For each count it calls `StartDemo`, times empty `VLM_FlipBuffers` frames as a reference on the first count, then calls `Spawn`, runs ten warm-up frames, times `frames` frames, prints medians keyed with `_at_<count>`, and calls `VLM_Shutdown`. `Spawn` shoots bodies the way the mouse buttons do, alternating balls and slabs. It then places them in layers of 10 by 10 on a 4-unit grid, 5 units per layer starting at y = 3, and zeroes their velocity. So the timed window catches bodies in free fall or still settling.

There are two problems. First, bodies, cages and joints outlive `VLM_Shutdown`, so the second count's world still holds the first count's bodies. `dynamic_bodies_at_N` and every timing after the first are inflated by leftovers. Second, even within one count, the work changes as bodies land. The physics cost depends on when contacts happen to form, not on how many bodies there are.

For isolation, a clean reset inside the engine would be nicer, but that is another file and I'm not sure it exists. The reliable fix here is one process per count. A plain `fork()` would copy this process's state, including its open display connection, which the child must not share. So the child has to start fresh. I'll fork, then `execl` `/proc/self/exe` with a new `--measure <count> <frames> <reference>` mode, and `_exit(127)` if exec fails. The parent `waitpid`s and treats a non-zero or abnormal exit as a failed run, printing which count failed and returning 1. The file already has the same pattern for the first-frame child: `--first-frame` returns `FirstFrameChild()` before other argument parsing. I'll check this on `--measure` the same way, requiring three following arguments. `/proc/self/exe` ties this to Linux, as `fork`/`waitpid` already do. I have to `fflush(stdout)` before forking, or buffered output gets duplicated or reordered with the child's. The child flushes before `VLM_Shutdown` as before. The reference frames move into the child and run only when the flag is set, which the parent passes as "1" for the first count only, keeping the old behaviour.

For the layout, I'll set every body at rest directly on the plate, whose top is at y = 0.5. Slabs go at y = 2.5 and balls at y = 1.5, based on their shapes as `demo::Shoot` makes them; that's worth checking against the actual sizes. Rows of 32 on a 5-unit pitch start at -77.5, so 32 columns span from -77.5 to 77.5. The row index is `i / 32 % 32`, which wraps after 1024 bodies, so counts above that stack bodies at the same spot. I should note that limit or check the plate's extent. The warm-up comment changes to say that contacts form, not that bodies start falling.

The measuring body of the old loop moves unchanged into the child function, apart from the reference flag and the warm-up comment. The output keys stay the same, so whatever parses them should keep working, though the overall order of lines is now parent first-frame output followed by each child's.

To verify: with two counts given, `dynamic_bodies_at_N` should equal N for each, not the running total. `reference_empty_frame_ms` should appear once. The physics timings across frames should be steady rather than trending. Exit status should be non-zero when a child fails, for example when the screen cannot be opened.